Several start-up behaviours have no tests. The recent-files list should keep at most five entries, put the newest first and never list a file twice. It should also survive a restart through the settings, using the familiar "Recent File List/FileN" keys. The Open dialog should offer the Tarsolin, Kolmar and Zelvar filters in that order, and it should report both the chosen path and which file type was picked. Running Import when the import manager is missing should quietly do nothing instead of showing a message. We want tests that keep all of this from regressing.

The start-up test file already covers panels and layouts, but nothing checks the recent-files list, the file-type choice in the Open dialog, or what Import does with no manager. All three are easy to break without anyone noticing. A wrong order, a duplicate or a sixth entry in the recent list would only show up by eye. A changed filter order would quietly shift the type index that the caller uses to decide how to open the file.

For the recent list I'll test the list class directly, not through the main window. I add seven files, then re-add the fourth one. The expected order is m3, m6, m5, m4, m2. That checks three things at once: the cap at five, most-recent-first, and that a repeated file moves to the top instead of appearing twice. Then I save to an INI file inside a QTemporaryDir and load it into a fresh instance. That keeps the test away from the user's real settings. I also check that the "Recent File List/File1" key holds the first entry, because that key name is what an existing settings file probably relies on.

For the dialog, I start the application with --sem-boas-vindas so the welcome screen doesn't get in the way. I use plat::RoteiroPara on "dlgArquivo" to record the name filters, select a real model file and accept the dialog. I expect PedeNomeArquivo with 61440 to return true, the exact path, and type 0 for a .tsn file. I'll compare the full filter list, not just its length. The order is what links an index to a format, so the order is what the test has to pin down.

For Import, I dispatch ID_IMPORTAR through RoteadorComandos while a message recorder is active. Dispatch should still return true, meaning the command is handled, and no text should be recorded. This probably depends on the test environment not having the import manager installed, so I need to confirm how its absence is detected. Each application test closes the main frame at the end so no window carries over into the next test.